The move benchmarks only cover boards of up to 5,000 components, and they report nothing beyond time per iteration. That cannot show whether the cost of one annealing move grows with the board or only with what the move touches. Recent work on re-tracing connections incrementally is meant to make a move cost about as much as the pins on the nets of the component it picks. I want a benchmark that runs boards from 100 to 20,000 components, both fresh and after annealing, and reports figures that make that claim checkable, so a regression shows up as a number.

Today BM_Moves builds a synthetic board, anneals it for a number of passes, then times AnnealStep. It takes component counts up to 5000 and pass counts 0, 35 and 60, and it reports wall time per iteration. That is fine for catching a slowdown at a fixed size. It says nothing about how the cost scales. A move picks a movable component at random and rebuilds and re-traces the trees of its signal nets, so the expected cost should follow the pin counts of those nets, not MovableCount or the grid size. I add a separate BM_MovesScaling rather than widening BM_Moves, so the existing series stays comparable.

For the normaliser, MeanNetPinsPerPick sums PinCount over SignalNets for components 1 through MovableCount and divides by MovableCount. That is the expected pin work of one random pick, and dividing CPU time per move by it gives ns/pin. If ns/pin stays level from 100 to 20,000 components, moves scale with what they touch. I time with std::clock around the loop so the figure is CPU time, and I also report moves/s as a rate counter.

The catch is that retracing a connection walks the density cells it crosses. On these synthetic boards nets spread pins across the whole board, so connection length grows with the board's side, and ns/pin will creep up for that reason alone. So I also report cells/link. It is the sum of every Density.At(col, row) over the inclusive ranges 0..Cols and 0..Rows, divided by the tree connections, PinCount − 1 per net with more than one pin. Each cell counts the connections crossing it, so the sum is the total crossings. That lets a reader separate growth from cell walking from growth that would point at some other scaling problem. Both helpers guard against a zero divisor, for a board with no movable components or no multi-pin nets.

The sizes are 100, 1000, 5000 and 20000, each at 0 and 20 passes. The annealed case matters because trees and traced entries then differ from the fresh import order. SetRandomSeed(1) and the fixed BoardSeed keep runs reproducible. There is nothing here to assert. The check is reading the counters: ns/pin roughly flat once cells/link is taken into account.